The game-wide flags for undo, replay, restart, tutorial, developer mode and the card flow sit in the command subsystem's shell state. The game engine reads them there, so the engine depends on the shell. These flags should belong to the engine's own state, and the tests should set them there.

Today the reset test for the table display sets cmd.UndoRequested and cmd.ReplayMode before calling grisk::ResetTableDisplay, which then decides which BestRun rows to clear and whether to keep the pictures. Once those flags leave ShellState for EngineState, the cmd fields no longer exist and this file won't compile. ResetTableDisplay also moves into the engine and reads eng.KeyRestartTurn, eng.UndoRequested and eng.ReplayMode. So the test has to write to eng instead. Only the field owner changes. The assertions should stay as they are: an undo keeps Picture7 visible and its face drawn, keeps BestRun(3, 0) at 9, and still hides every Stack shape. A later replay clears BestRun(1, 0).

I'll keep this to a rename rather than adding setters or aliases. Other tests touch the same fields: the record fixture loops over KeyRestartTurn, UndoRequested and ReplayMode, and the saved-game tests check GameRestored and TurnRestored. All of them move to eng the same way. Any remaining cmd references to the moved fields elsewhere still need a look.